The browser tests for the log report only load pages built from short logs. Two things on the page go untested: the per-kind event checkboxes, and the zoomed chart view for long logs. The checkboxes should hide exactly their kind's events and show a count. On a long log, zooming in should draw from the finer detail buckets rather than the coarse overview. A regression in either would pass unnoticed. I want a browser test that builds a report from a long generated log and checks both behaviours. It should also check that a short log still zooms within its overview, since that holds every row.

The browser test suite builds its pages once in SetUpTestSuite. It runs the report program on one log to make one.html and on two logs to make two.html, and keeps the exit status in setUpStatus_. Each test then loads a page, often with an injected driver script, and reads results back as attributes of the page. None of those pages comes from a log long enough for its overview buckets to be wider than a pixel when zoomed. So the switch to the detail table, which holds narrower buckets, never runs in a browser. The per-kind event filters have no browser test at all.

I will make the long log in the same setup. A shared helper in long_log.h, writeLongLog, can write it to a file. I'll use 400,000 rows, about 55 hours of samples, which makes the overview buckets wide. If the file can't be written or the report fails, setup has to fail too. So the suite status keeps the first failure: the earlier status if it is nonzero, otherwise the long run's status, or -1 when writing failed. The long report runs only when the file was written. I could check a million-row log the way the command-line test does, by counting the entries of its JSON arrays. That proves the detail table is present, but not that the page actually draws from it when zoomed. Only a browser run can show that.

The new test injects report_filter_zoom.js before the closing body tag of a copy of each page, then loads the copy. The script reports several attributes. "failures" and "filter-misses" must be empty or zero. "kinds" counts event kinds and must be at least 4, so the filters are really exercised. "zoomed" comes as a prefix and a count: "o:" when the zoom drew from the overview, "d:" when it drew from detail.

Short and long logs must split. The one-log page's overview already holds every row, so zooming to a fiftieth should stay on the overview. The rows shown should then be fewer than half the overview points. The long page must switch to "d:". The rows it draws must be more than a tenth of all overview points. The overview holds only about a fiftieth of its points in that span, so anything over a tenth means the finer buckets are in use.

Edge cases: "zoomed" may come back as "(none)" if the script found no chart to zoom. The test asserts against that before parsing the count, so std::stoi never runs on "(none)". I parse from after the colon. Running the test on the two pages separately, with SCOPED_TRACE, keeps their failures apart. I also need the cstdint header for the row constant.